The UCI engine search code builds its error results through a free helper with the very generic name `failure`. That name is easy to collide with: another translation unit or header that defines or brings in a helper of the same name can make builds ambiguous or break them, for example when sources are compiled together. Rename the helper so the name says what it produces and belongs to this file. Every stop, stall, out-of-time, protocol and crash result must keep exactly the same kind and message text. It matters because builds should not break when unrelated code picks a common name.

Today this file defines `failure(EngineFailureKind, std::string)`, which wraps a `SearchFailure{kind, detail}` in `std::unexpected`. It is the one path by which the search reports problems. `send_stop` reports a Crash when the pipe is closed. `flag_fell` sends "stop", counts an owed reply, and returns OutOfTime with an empty detail. `stall` returns one of three Stall messages, depending on `cut_short_` and `cap_ms_`. `reply` returns Protocol for "bestmove without a move". The `crash` lambda in `begin_search` turns a `CoreError` into a Crash carrying `e.display()`.

The trouble is the name, not the behaviour. `failure` is generic enough that another helper elsewhere in the project could easily use it too. It could also become visible alongside this one through a header, a using-declaration or a combined build. That would give a redefinition or an ambiguous call that depends on build configuration, not on any error in this file. I probably can't rule out every such path by inspection, so the durable fix is a name that is unlikely to clash. I'm choosing `uci_search_failure`, because it says both where the helper belongs and what it returns.

I could leave the name alone and rely only on internal linkage, or qualify the calls. Internal linkage stops a link-time clash but not an ambiguity within one translation unit. Qualifying every call would be noisier and still leave a bare `failure` that invites confusion. Renaming the one definition and its seven call sites is simpler and fully local. The signature, the `SearchFailure` it builds, and its return type stay as they are.

The longer name pushes a few calls past the line width, so I'll rewrap them. The single-line `if (best.empty()) return ...` in `reply` becomes a two-line if. The `crash` lambda in `begin_search` gets a braced multi-line body. The `fmt::format` argument lists in `send_stop` and `stall` get re-indented to line up under the new call. None of this changes any condition or message string. I still need to search the rest of the project for any other use of this `failure` helper, such as a header declaration or another file relying on it. If something else has its own `failure`, I'll leave it untouched.

For testing, the point is that nothing observable changes. The existing tests for stalls, out-of-time, protocol errors and crashes should pass unchanged. Where they check messages, they should still see "bestmove without a move", "pipe closed sending stop" and the three stall texts, with `kInterruptedSearchGraceMs` or the cap value in them. If the project has a combined-source build configuration, building it is the real check that the collision is gone.